Writing one object's lines in a txt map spreads the kind words ("Star", "Planet", "Warp Point" and the rest) over a long per-kind switch that repeats the same three header lines. The kind-to-text mapping needs to live in one place, so the writer and loader cannot drift apart.

Right now AppendKindLines has a switch on object.Tipo with a case for each kind. Every case writes "Physical Type", "Sector Location" and "Name" by hand, and a local resources lambda writes the three mineral, organic and radioactive keys. Storms and warp points write their kind word as "Name" and ignore their own name. Any code the switch does not cover returns early. The physical type strings are literals here, so a loader that parses them probably keeps its own copy. I want one shared pair, ObjectPhysicalTypeText and ObjectKindFromText, declared next to ObjectKind. The writer then asks for the text, returns when it is empty, and writes the header once. It picks the name with an ownName flag.

The planet-only lines move into a static AppendPlanetLines. The lambda becomes a static AppendResources that takes the ResourceKeys, and that needs TxtKeys.h. Asteroids call AppendResources directly. The "Number of Abilities" key now takes HeldAbilities without to_string, so the buffer probably needs an integer overload of Key, which I still have to check. A test should show that the text a save writes loads back unchanged, including storms and warp points, and that an unknown kind still writes nothing.